The rail mechanism window has no workspace atlas. The Stewart and orvak windows are getting one, but the rail window still cannot describe itself to the atlas as a pose-to-slider mechanism. It can only give a Jacobian at a stored step, not at an arbitrary pose. We need the rail window to join the atlas like the others. The pose should be the platform position and posture (pp, sp), the actuators should be the six slider coordinates bx1..bx6, and the output should be pp. Unreachable poses, where a rod cannot meet its rail, must show as no-assembly cells and not as garbage.

Today `rail_logic::jacobian_at` takes a step index and reads that step's values from `pp_` and `sp_`. It builds position and posture states with zero rates and rejects non-finite values. It calls `rail_inverse` and gives up if any rod is unreachable. Otherwise it fills `J` through `rail_jacobian`. All of that works only on a stored sample. An atlas has to probe poses that were never simulated, so the same computation must run from a raw six-vector q = (x, y, z, α, β, γ) and a geometry, with no window state involved.

I'll move the body into a file-local helper, `rail_jacobian_at(g, q, J)`, in an anonymous namespace. `jacobian_at` then packs p and s into a q array and delegates, so the per-step behaviour stays the same. I'm not making this a member because the atlas lambdas need to outlive any call on the window. For the same reason `atlas()` copies `geometry_` by value into the captures and does not capture `this`. This follows the Stewart split being made alongside, which keeps the two platform windows parallel.

`atlas()` fills `pose` with `platform_pose_variables("pp", "sp")` and pushes actuators "bx1".."bx6" on component 'x'. It sets `output` to "pp". The inverse lambda runs `rail_inverse`, writes `sliders.bx(k)` into a[k-1], and returns `no_assembly` whenever `unreachable` is nonzero. One edge case: on an unreachable pose the inverse still writes whatever bx values come back. The caller has to trust the state and ignore those values. The Jacobian lambda returns false at the same poses, because the helper repeats the reachability check. Non-finite q is rejected in the helper before `rail_inverse` is called.

I need to check that the `atlas()` declaration in the rail header matches the `window_logic` virtual. I also need to check that `<optional>` and `<string>` are included. Tests should pin several things. `jacobian_at(i)` must still equal the old result for a sample step. The atlas inverse must reproduce the window's own bx columns at a recorded pose. An unreachable pose must give `no_assembly` from the inverse and false from the Jacobian. The Jacobian at q must also match a finite difference of the inverse.